The hazard schedule should spread a level's hazards across the level: with n events, each falls in its own equal share of the level minus the final half minute, never two bunched together. Nothing pins this rule down yet, so a change to the scheduling could quietly break it.

The existing HazardSchedule tests check that events keep their spacing (Expect_Spaced with Sand at 40 s) and that events which find no room are dropped. None of them says where in the level each event may land. The rule I want to hold is this: take the level's length, remove the last 30 seconds, and split the rest into n equal shares, one per event. For 150 s and two fogs, that gives [0, 60] and [60, 120]. I pick that case because the numbers are easy to check by hand.

The placement is random, probably through std::rand, so a single run proves little. I loop over seeds 1 to 20 and call std::srand before each schedule. I give the level two runways so that the drop rule cannot remove an event and hide a placement bug. The test asserts exactly two events first, then checks each event's time against its own share, inclusive at both ends, since an event may sit right on the boundary at 60. This relies on Get_Events returning the events in the order of their shares, which I should confirm in HazardSchedule.